Getting the differences of two files as text works only inside the Python client user's Diff handler, which sets up its own temporary file and diff by hand. Other callers need the same text. They should get it from the diff code itself, with the same temp-file and unicode behaviour.

Today PythonClientUser::Diff does everything itself. It picks the output type (binary when either file is a unicode kind, otherwise file 1's type, falling back to FST_TEXT if Create fails) and copies file 1's contentCharset. It makes a temp file in HostFacts::TempDirectory() marked delete-on-close, then opens and closes it for writing so it exists privately before the diff writes into it. After that it runs ClientDiff::Compare and Write to that path and reads the result back with ReadAll. None of this is Python-specific, so I am moving it into a static ClientDiff::DiffText that fills a StrBuf. I am not adding another Write overload because the caller wants text, not a path.

The error chaining stays the same. Each step after the open runs only if e is clean, and the caller still returns on e->Test(). The Python file no longer needs hostfacts.h, but the diff source now does, so I still need to check its includes. A test should diff two unicode files and a pair of text files and pin down the returned text. It should also confirm the temp file is gone afterwards.